A book saved under a different name writes over whatever file already stands there, with no warning. If a workbook was read from one file and then saved as a name where another workbook, an empty file or a link to some other file exists, that file is silently lost. The check that tests a save without writing lets it pass too. A copy should only be written over the file it was read from or last saved to. Anywhere else that holds something, the save should be refused with a clear message that names both files, and nothing should be written. Saving where nothing stands must keep working. A book made here and never read or saved may still be saved anywhere. When the program itself renames the held file, the book should follow it to the new name.

Today CheckBeforeSave only guards the file the stamp names. If Names(path) holds, it calls CheckNotReplaced. Otherwise it just calls Take(path), adopting whatever is at the new path as if it were ours. Book::CheckSave is worse: after checkSaveAllowed it calls only CheckNotReplaced, which does nothing for an unheld path. So "save as" over another workbook goes through in both the dry check and the real write. The fix is a const CheckSaveTo that both callers share. CheckBeforeSave then becomes CheckSaveTo followed by Take when the path is new. Taking the path is still right in that case, because it pins "nothing there" and so catches a file created before the write.

The refusal rests on two questions. First, is anything at the path? I use ::stat, which follows links. A link that leads to a workbook therefore counts, while a dangling link (ENOENT) counts as nothing, since the save will create the file it names. Any other stat error, such as a permission error, I treat as something there, because refusing is the cautious side. Second, is it actually the held file under another name, as with a hard link or the file moved since? For that I compare device, inode, size and modification time against the stored identity. I leave change time out, because a rename touches only that. An empty path_ means the book was built here, so there is nothing to protect against and no refusal. I considered reusing ReplacedSinceText, but its wording ("replaced since it was read here") would be false here. I am adding a second text that names both the target and the file the changes were made on. It keeps err::ReplacedSince so callers don't change.

Making this strict means program-driven renames of the held file would start refusing saves under the new name. So I am adding FollowRename. If the stamp's path isn't before's path, it does nothing. If the identity matches before's, the stamp takes after wholesale. If the file had already been replaced, only the path moves and the stale identity stays, so the save is still refused. Book::FollowRename updates fileName_ too. The rename callers in the crew code probably still need a look to call it.

Tests should cover refusal over a workbook, an empty file and a link to another workbook. They should check that the target's bytes are unchanged, that the exact message is produced, and that CheckSave agrees with Write. Saving to a fresh name must still succeed, and the existing test must stop pre-creating other.c01.